Converting a large source builds the whole finished document in memory and only then writes it out. Memory use grows with the size of the output, and the disk work all comes at the end. If the disk is too small, that is found only after the conversion has done all its work. The document should go to disk as it is produced. The save must stay atomic: the output path keeps its earlier contents until the new document is complete. Lack of space should be reported up front when the file system can tell. If the output options change during a run, the document must still end up in the place they name.

Today `writeDocument` takes the finished document as one `QByteArray`. It checks the path, opens a `QSaveFile` unbuffered, and writes in `kWriteChunk` pieces. A `FlushBehind` sends each piece to the disk and waits on the one before the previous one, and breaks are offered between pieces. The save is committed only at the end. So the caller must hold the entire document first. The conversion does just that: it reads the source, cuts all rows into bytes, then saves. The need comes from that single-buffer interface. The chunked, flushed, interruptible writing already exists and is only locked inside one call.

I want to split that call into a `DocumentWriter` with `open`, `write`, `commit` and `cancel`, and move the path checks into a shared `checkPath`. `FlushBehind` has to become a nested class so the header can own it through a `unique_ptr`. `write` buffers anything shorter than a chunk in `m_pending`. When nothing is pending, it writes whole chunks straight from the caller's bytes to avoid a copy. If a write fails or a break says stop, the temporary file is removed, `failure()` or `stopped()` records why, and later calls do nothing. The destructor cancels, so a writer that is dropped leaves the path as it was. `commit` checks the path again. If the options now name a different path, `commit` copies the bytes written so far into a second atomic save rather than renaming across folders. `freeSpaceFor` returns an optional, because some file systems cannot tell how much space is free.

On the caller side, the conversion opens the writer for the planned path before cutting, which probably needs a second pass over the source when the first path could not be opened. `writeDocument` itself probably ought to be built on the writer. Tests should check that several cases produce identical bytes on disk: one small write, many small writes, and writes that straddle or exactly fill chunks. They should also check that cancel, destruction, failure and a stop all leave the target untouched with no stray temporary file. Finally, they should check that a commit to another path produces the full copy.